The diagram-sampling benchmark measures only the calculation as it runs, and its comment and throughput counter assume the cost grows as stations × loads. Now that the sampled diagrams come from one pass along the beam, the cost should grow as stations + loads, and the benchmark cannot show that. I want the old way (every load evaluated at every station) measured next to the current calculation on the same beams. I also want a short beam carrying a very large number of loads, so the difference between the two approaches is plain in one run.

Today the file builds a beam with a given span and number of loads and runs one benchmark, BM_CalculosDiagramas, over three span/load pairs. The header comment says the time grows as stations × loads. The single counter, estaciones_x_cargas, is a rate that counts L*100+1 stations times the loads as the work unit. Calculos_Diagramas now gets its abscissas once, sweeps along the beam with an AnalizadorViga, and reads the extremes and arrays from that sweep. So the comment is wrong and the rate divides by a quantity the code no longer does. Worse, with only the new path measured, nothing shows how much the sweep gains.

I keep the current calculation as BM_Barrido and add BM_PorEstacion as the baseline. The baseline builds the same AnalizadorViga, takes the same station abscissas with the same cap of 40000 that the calculation uses, and calls Evaluar at each one. It keeps the largest MomentoIzq and passes it to DoNotOptimize so the loop is not thrown away. I could write a hand-rolled loop that steps by 0.01 instead. But the baseline should see exactly the stations the sweep sees, including the extra ones the Single abscissas produce on long beams. The 40000 literal has to stay in step with the cap inside the calculation, and I note that in my head rather than exporting the cap.

I replace the rate with two plain counters, estaciones and cargas, filled by one helper for both benchmarks. No single work unit fits both cost models, and the raw sizes let the reader judge the scaling. The station count is still L*100+1, which slightly undercounts beyond about 160 m, so at 300 m it is approximate. Both benchmarks take the same cases through a small macro, so they cannot drift apart. I add a case of 10 m with 32767 loads. That is where per-station evaluation should suffer most: few stations, very many loads. It is probably also near the upper end of what the load table is meant to hold, which is worth a look.

A benchmark pins down cost, not correctness. The check that matters is that the sweep gives the same values as per-station evaluation at every station, within Single rounding, including the extremes and their abscissas. That check probably belongs with the analysis tests.